The wrapper page tests pin a behaviour we no longer want: writing the wrapper into a folder that does not exist is expected to throw a runtime error. That expectation should no longer bind the wrapper writer. The test file should also be tidied to the project's include order and formatting so it stops standing out in reviews.

The test file has two cases. One writes the sixteen-line wrapper over an earlier one and compares the file against `wrapper(framed)`. The other expects `createHTMLSource` to throw `std::runtime_error` when given `dir.path() / "missing"`. That second case is what ties the writer to throwing on a missing folder. Since throwing there is no longer the wanted contract, the case has to go. With it gone, nothing in the file uses `<stdexcept>`, so that include goes too. I still need to check what the writer now does with a missing folder, probably create it or report the failure another way. If that is settled, a positive test for it belongs here rather than leaving the case uncovered.

The rest is formatting only. The gtest include moves ahead of the project headers, in the order the formatter wants, and the `"<iframe src=\"" + framed + ...` concatenation breaks at each operand. The expected wrapper text must stay byte-for-byte the same, including each `\r\n`. The overwrite test should keep pinning that the old wrapper is fully replaced by exactly those lines.